When a player takes a hint in a puzzle, the game does not record where that happened, so there is no per-location count of hints taken on the player's profile. We want each hint taken to be counted against the current campaign location, such as "Beginnings" for the first tutorial puzzle. That would let achievements and stats reflect hint use by location.

The session test already opens the first puzzle for a new player, waits for "PuzzleWindow" and checks the lesson panel, but nothing counts hints. I want the active profile's achievements to hold a table from location name to number of hints taken. Clicking "HintButton" should then add one for the location of the current puzzle. The location probably comes from the campaign node, so the hint handler has to know which node or location the puzzle belongs to and not just the puzzle itself. The achievements type needs a LocationTable alias, probably a map keyed by string with integer counts, and the profile has to save and load it.

The test should pin down that one click on the first tutorial puzzle gives exactly {"Beginnings": 1}, with no other entries and no double count. It should read the table through GetProfileManager().GetActiveProfile()->GetAchievements(). That needs the PlayerProfile header included. I click the hint before leaving the tutorial so the lesson flow after it runs as before.